Error and information boxes currently open with no owner window. They are not tied to the form or editor that raised them, so they may not sit over it, they do not belong to it, and the user may lose track of which window is waiting. Each box should stand over the window it concerns, stay application-modal, show its title, text and icon, and wait for a single OK. A box raised before any window is on screen should still show, with no owner. A box that has to be resizable should accept a size the compositor gives it, such as a maximize, and not refuse it.

Right now the platform's `messageBox` takes only text, title and a `MessageIcon`, and the box it builds has no parent. The callers in `Form1::load` and `cmdAvvia_Click`, and probably the editor's search and driver errors too, have no way to say which window the message is about. I will add a parent widget to the call so each caller names its owner. `cmdAvvia_Click` passes `this`. `load` passes `nullptr`, because the form is not shown yet when calice.exe turns out to be missing. The editor passes its window, or no parent when it is being used without being shown.

The box itself needs to be built apart from `exec()` so a test can look at it before it closes. I will build it through a factory, `newMessageBox`, that takes the text, title, icon, parent and a sizable flag and returns a `QDialog`. When the box need not resize it stays a plain `QMessageBox`. I don't just make every box a `QMessageBox`, because it manages its own size and a compositor's maximize would likely not hold. When the box must be sizable I build a small dialog myself. It has a label named "text", a label named "icon" that shows the style's standard critical pixmap for the Error icon, and a `QDialogButtonBox` with only Ok. Both kinds are application-modal and parented to the given window, and a dialog with a parent stays its own top-level window. Which callers need the sizable kind still needs a look.

The fake platform in the tests has to record the parent as well. The existing tests then check it: no parent when calice.exe is missing or the editor is not shown, and the form or the editor window in the other cases. The current test of the real `messageBox` passes `nullptr` and keeps working.

The new test shows a real window and runs both kinds, non-sizable and sizable, over it. While each box is running modally, it checks that the box is the active modal widget and that its parent is the window. It also checks that the box is a window, is application-modal, keeps the title, has exactly one button and that button is Ok. For a `QMessageBox` it checks the text and the Critical icon. For the sizable dialog it checks the text label, compares the icon pixmap against the style's critical icon, and resizes to 900 by 700 and expects that size to hold. Then it clicks Ok and deletes the box.